The Schedule button in the group configuration dialog is greyed out, so there is no way to view or edit a week schedule for a group of displays. The single-display dialog is getting its schedule editor, and groups should have the same. Clicking Schedule on a group should open the schedule editor for that group. For a cascade group, the schedule lives on the leading display, so it is edited there. For any other group, the schedule is sent to every member. If the group cannot be scheduled, the user should get the usual leader-offline warning.

Right now the group dialog's constructor sets the range of the brightness and colour-temperature sliders and then disables scheduleButton. The comment there says group week schedules come with the schedule editor. That editor now exists as CEditScheduleDlg. It takes a ScheduleTarget, and the device dialog already fills one with just the display queue. So the group dialog needs to stop disabling the button, connect it to a new openSchedule slot, and include the editor's header.

The target has to be built differently for the two kinds of group. For a cascade group (IsCascade(m_group)), the leader is the first member. Only the leader's queue matters, so I set target.display to queueOf(*leader). If the group has no members, or it is a cascade whose leader is offline or has no live DeviceItem, I show LeaderOfflineText as a warning and return. I do the same for an empty non-cascade group. For a non-cascade group I set target.group, fill target.members from memberView(), and push one entry into memberQueues per member, keeping the member order. An offline member gets a null entry instead of being skipped, so that the indices still line up with members. The editor probably uses those nulls to show its "not every display answered" notice. The clock the editor shows comes from the first live member's queue. If no member is live, display stays null, and the editor will presumably show its Unknown clock.

I also guard against an empty m_sn at the top, matching how the other slots behave when the dialog has no group. I could have passed the editor the whole group and let it work out the cascade rules itself. I keep that logic here instead, because this dialog already owns isMemberOnline, liveMember and queueOf, and the editor stays unaware of how groups work. The dialog runs through RunDialog with m_runDialog, as the program list dialog does, so tests can intercept it.

Tests should check four things. The button is enabled and opens the editor. A cascade group with its leader offline gives the warning and no editor. A non-cascade group with one offline member still opens, with a null queue in that member's position. The displayed clock follows the first member that is online.